The subject's clicks and key presses on the page are dated by when the event filter receives them. If the event loop is busy, that time can be well after the act itself, and every command the act gives inherits the error. Acts should carry the display server's own time for the input wherever that time is of this machine's monotonic clock. Where it cannot be trusted, the delivery time should still be used.

Today `HtmlBrowser::eventFilter` calls `m_acts.Seen(platform::GetClock().NowNs())` for a release or key press on the shown view, so any queueing delay becomes part of the act's time. `QInputEvent::timestamp()` gives the server's millisecond stamp. It may be cut to 32 bits, and it is not always of our clock: a synthetic event in a test can carry almost anything. I put the conversion in a pure static `SubjectActs::ActTime(serverMs, deliveredNs)` so it can be tested without Qt. The filter then passes it the event's stamp together with the delivery time.

The function lifts the stamp to the latest full millisecond that matches it modulo 2^32 and is not after the delivery. That covers a server clock that wrapped before ours did, and a stamp of a time many wraps along. It dates the act at the middle of that millisecond, but never later than the delivery. When the stamp falls in the delivery's own millisecond, the delivery wins. Past some bound of about five seconds the stamp is not believed and the delivery is used. This also catches stamps from the future, which the modulo arithmetic turns into huge gaps, and made-up stamps. The tests pin each of these cases, including both sides of that bound: 5000.4 ms late is kept and 5001.4 ms late is not.